The image I/O component still runs the scanner acquisition and the I/O previews dialog itself. The non-UI I/O layer therefore depends on dialog code: the previews dialog, and the TWAIN acquisition code, which drives the scan source dialog and whose header sits under the I/O acquire directory. The I/O object should only load, save and hold parameters. Scanning and previews belong with the dialogs that carry them out, so the I/O layer can be built and tested without pulling in UI. Scanning and previews must work exactly as they do now.

Right now TImageKitIO does three UI-driven jobs besides its real work. Acquire calls TwainAcquire with the attached view's window. It guards against the component vanishing with a QPointer and throws EInvalidGraphic in German or English if a finished scan's window closed. It then converts the DIB with DIBToBitmap and maps the returned depth onto BitsPerSample and SamplesPerPixel in params_. It copies the TWAIN resolution into the view and params, sets Width and Height, frees the colour map and the DIBs, and calls Update. SelectAcquireSource forwards to TwainSelectSource. DoPreviews forces the bitmap to 24-bit unless it is 24-bit or 1-bit, then runs either a replaceable previews handler, installed through SetPreviewsHandler and held in a function-local static, or RunIOPreviews.

The cause is layering. The I/O file includes io_previews_dialog.h and twain_acquire.h, and the TWAIN code itself includes scan_source_dialog.h. So the I/O layer reaches into dialogs. The twain_acquire header lives under imaging/io/acquire even though it is really a dialog conversation. That is why it belongs under imaging/dialogs, and why each includer, including tests, benchmarks and the app files, switches to the new path.

I am taking the operations out of TImageKitIO altogether. The alternative the code suggests is to keep them and widen the handler trick, injecting acquisition the way previews are injected. That would still leave the I/O class declaring UI operations and carrying a global hook, which is the coupling I want gone. Once these members are removed, the anonymous namespace keeps only viewChangedProc. The dib.h include is no longer needed, since DIBToBitmap was used only in Acquire. The header has to drop the declarations of Acquire, SelectAcquireSource, DoPreviews, SetPreviewsHandler and the TPreviewsHandler type. The QPointer include, if the header or this file carries one for Acquire, probably goes as well.

The behaviour has to be preserved wherever it ends up, probably in code next to the dialogs that works on a TImageKitIO through its public interface. That means checking that everything Acquire touched can be reached from outside: the bitmap, Params, AttachedImageKit, Update, MsgLanguage and Aborting. The subtle parts are the lifetime guard and its message. The component or its bitmap may disappear while the source dialog is open. In that case a non-empty scan must still be freed and reported, while an empty one just returns false. The depth table matters too: 15 maps to 5 bits by 3 samples; 16, 24 and 32 map to 8 by 3; an unknown depth leaves BitsPerSample and SamplesPerPixel untouched. DoPreviews's pixel-format normalisation and its trailing Update must also move with it. Every caller of the removed members, in the app and probably in tests that install a previews handler, needs to be rewritten against the new home.

The files that include twain_acquire.h must all follow the move. The moved file's own header comment can say that the conversation runs through the source's dialog, since that is why it now sits with the dialogs.

Tests should pin down the build-level point first: the I/O sources no longer include anything under imaging/dialogs. They should also cover the acquisition paths: the depth-to-params mapping for each listed depth, DPI propagation to both the view and the params, the discard error when the window closes after a successful scan, and a plain false with no error when nothing was scanned. For previews, a test should still be able to replace the dialog and should see non-24/non-1-bit bitmaps converted to 24-bit before the handler runs.